When the game shows one of its message boxes, the window thread may still be starting SDL's video subsystem. That start-up briefly changes the process locale, and FLTK reads the locale while it names the box's window. If the two overlap, the box can end up with a wrong or garbled window name. The box should always get its proper name, even if it appears a few tens of milliseconds later the first time.

Today PlatformShowMessage opens the FLTK display and calls PrepareWindowThread, which lets the window thread bring up SDL's video subsystem. It then goes straight on to build the MessageBox and run it, and only releases surfaceLock just before box.Run. So FLTK can be naming the box's window while SDL's start-up has the process locale set to something else. The order stays as it is: FLTK connects first, then the window thread starts video, so the two toolkits still never set up X11 state together. Before the box is built, I release surfaceLock with ReleaseAll and call WaitForVideo. The wait costs some tens of milliseconds, and only once. Releasing the lock before the wait matters, because the window thread may need surfaceLock during its start-up, and holding it there could deadlock.

The no-display path returns earlier and is not affected. The comment by PrepareWindowThread should now say the video start-up happens before the first box, not while the user reads it. I also need to check that WaitForVideo returns even if video start-up fails. A test should show a box as the very first action and check that its window title is correct.